Several test helper files each define their own copy of the same small helpers. These are a lookup of a named part of a form, the centre point of a control, a click on a control, a solid bitmap, and a shown form holding a composer and a skin. The copies have begun to drift apart: some throw different messages, some take different parameter types, and the skin forms use different background sizes. I want one shared definition of each, which the dialog tests, file-picker tests and designer tests all use. The dialog tests must keep their 200 x 120 skinned background.

The dialog tests' helper header currently defines its own `Part`, `Centre`, `ClickOn` and `SolidBitmap`, plus a `TSkinForm` struct. That struct builds a shown form with a `TKrComposer` and a `TKrSkin`, adds a solid 200 x 120 "back" graphic in `BackColour`, and exposes `Form`, `Composer` and `Skin`. The shared skin fixture header has almost the same setup inside `SkinFixture`, but with a 400 x 300 background, and it is a gtest fixture rather than something a test can instantiate on the stack. The file-picker tests keep yet more copies of `Part`, `Centre` and `ClickOn`, and the designer tests of `Part` and `ClickOn`. Any fix to one copy leaves the others behind.

My plan is to lift the form-building part of `SkinFixture` into a plain `TSkinForm` with a constructor taking the background width and height, defaulting to 400 x 300. `SkinFixture` then derives from both `testing::Test` and `TSkinForm`, keeping its input and pixel-reading helpers. `SolidBitmap` in that header gains the optional pixel format parameter, defaulting to `pf24bit`, so callers passing one keep working.

In this header I drop the local copies and include the skin fixture header. The dialog tests relied on a 200 x 120 background, and one test lays a 200 x 120 pattern over graphic 0. So rather than make every call site pass the size, I add a tiny `TDialogSkinForm` that derives from `TSkinForm` and constructs it with 200 x 120. Its users rename accordingly: the export, auto-save, image-clip and dialog-picture tests.

`ClickButton` stays here and now resolves `Part` and `ClickOn` from the shared definitions in `tarvo::test`. The picker tests pull these in with using-declarations.

A few things still need a look. The old local `TSkinForm` called `RegisterStandardClasses`, while the shared one calls `RegisterSkinClasses`; I should check that this covers what the dialogs need. The old `Part` threw `Exception` with the form's name, while the designer copy threw `std::runtime_error`; whichever shared version survives decides the message. Existing dialog tests passing unchanged is the check that matters. In particular, the image-clip save test must still compare against the 200 x 120 background.